The main window looks and behaves too plainly next to the program it copies. The ribbon's body, its open tab and the application button need their proper colours, with the mini-view and quick-help buttons at the far right. The application menu should list the six newest files and open one when picked. Keyboard shortcuts must work: window keys anywhere, arrow and paging keys only while the view has focus, so lists and fields keep their own keys. Panels without room should fold into one button that still offers every command. The palette, slider labels and status panes also need the right arrangement and names.

The frame's tests today check the content of things: the welcome text in pane 0, the ribbon's eight categories, the palette's forty tooltips, that a slider moves `g_fViewTranslate`, and that undo and redo are retitled. Nothing checks how the window is laid out or styled, what the keyboard does, or what the application menu holds. So a ribbon drawn in the default grey, a palette whose automatic entry sits beside the colours instead of above them, or an arrow key that the view grabs from a text field would all pass. I want those behaviours fixed first and then pinned down here.

Styling can only be seen in pixels, so I grab widgets and compare colours against each other rather than against fixed values, because the platform style and palette can vary. For the application button, a sample on its left edge must be clearly blue, with blue above red by more than 60. For the body, which I find by the object name `ribbonBody`, the top row must be the same colour at both ends, and the top must be lighter than the bottom, which runs from base to window colour. The selected tab must fill with `palette().base()`. The frame has to be resized to 1400×900 and shown before grabbing. The two corner buttons are found by their default action and must sit within 100 pixels of the ribbon's right edge.

For layouts that are never shown, I call `layout()->activate()` before reading geometry. In the palette, the automatic entry must sit above the first colour, share its left edge, and end where entry 8 ends, so it spans the eight columns. In the translation box there must be exactly three labels, each ending within 8 pixels of its slider's left edge. In the status bar, the label whose accessible name is 信息 must carry the welcome text, so a screen reader finds the information pane by name.

The keys are where I have to think about scope. F4, Escape, F3, F7, Ctrl+B, Ctrl+Z and Ctrl+R belong to the window with `Qt::WindowShortcut`. Home, Space, the page and arrow keys with their Ctrl, Shift and Alt forms, and plus, equals and minus must be actions on the view with `Qt::WidgetWithChildrenShortcut`. A window-wide arrow key would steal movement from the object list and editors. The test checks three things per key: the shortcut list, which widget owns the action, and the context. Both Plus and Equal map to `ID_PARAM_INCREASE`, because Plus needs Shift on many keyboards. The frame probably needs to expose `View()` for this.

For recent files, the frame gets its list and its open action through hooks, `recentFiles` and `openRecent` in `CFrameHooks`. Then the test can feed seven paths without touching real settings. I reset the fixture's frame first and reuse its settings. The edge cases are the count limit, since seven files must show only six, the `&n path` numbering, and the zero-based index that reaches the hook, so the third entry opens index 2. The other is shrinking: after the list drops to one file, `RefreshRecentFiles` must hide the spare entries. I count only visible actions starting with `&`, so fixed items in the same menu don't interfere.

Folding is checked on a standalone `CRibbonPanel` with one large and two small actions. It must report `CanFold()`. Once folded, it shows one visible button with a menu, and that menu must hold the actions in their added order. This needs no frame at all, so it is a plain `TEST`.